The tests that start duntrack, and the note-viewer tests, each build their own demo workstation. Each one saves the machine's Btrieve alias and Host registry values, makes a demo data folder in the temp directory, fills it with demo data and registry settings, and then restores and deletes everything afterwards. The registry key strings and these steps are copied from file to file, so a fix made in one copy can be missed in another. I want one shared way to set up and tear down a demo workstation that these tests use. Each test should keep only what is particular to it.

Right now ProgramRun::SetUp builds a TSavedMachineValues for six registry values. Two are under the alias key: PhysicalName and Description. Four are under the Host key: EntryMode, NumericOrder, HideClosedCasesInAcctStat and HideInactiveClientsInAcctStat. It then picks a folder in the temp directory named "duntrack_run_" plus the process id and clears it. It fills the folder through THostDataDir and MakeDemoData with today's Date(), calls WriteDemoRegistry, and finally sets EntryMode to "C" and NumericOrder to "Y". TearDown resets the saved values and removes the folder, ignoring errors. The note-viewer test file carries its own copy of AliasKey and HostKey and the same kind of setup. The problem is this duplication, not a fault in either copy.

I'll move the setup into one shared helper under hostdata/tests. Its constructor takes a name prefix, makes the data folder and writes the registry. Its destructor restores the saved values and deletes the folder. The fixture then holds the helper, reads folder_ from it, and writes its two Host values through a shared Host key constant instead of its own copy. A common gtest base fixture would also remove the copies. But the note-viewer tests already derive from their own fixture, so an object that each fixture owns fits better than inheritance. With the setup gone, the includes for Clock, SavedMachineValues, DemoData, DemoRegistry and HostDataDir are no longer needed here, and neither are the local key constants.

There are edge cases to keep. The fixture overwrites EntryMode and NumericOrder after setup, so the helper must save those values before anything writes them, or the machine keeps "C" and "Y" after the run. I need to check that the helper's saved list still covers all six values. The folder name should keep the process id so that a child test process and its parent don't share or delete each other's folder. TearDown has to keep its order: first close the duntrack process and its handles, then reset the workstation, so the data files are no longer in use when the folder is deleted. The same helper should replace the copies in the note-viewer tests, and probably in any other test that still repeats this setup.

To test it, the existing ProgramRun tests should pass unchanged. After a run, the six registry values should match what they were before, and no "duntrack_run_" folder should be left in the temp directory.